The payment dialog and the code around it still name things after the old database columns: a payment id is `ffid`, and an employee link is described as `fzgid`. The salary amounts are also handled as an indexed array, where position 11 happens to mean tax. The names should say what they mean, such as payment id and employee, and each amount should be reached by its item name, so the code can be read without knowing the legacy schema.

Right now PaymentDialog takes a `qint64 ffid` and keeps it in `m_ffid`. Zero means "enter new payments", and that also sets `m_forNewPayments`. The comment on `m_employeeId` calls it the "fzgid" of the picked standing record. Those column names tell a reader nothing. In the header I rename the constructor parameter and member to `paymentId`/`m_paymentId`, fix both comments, and describe `m_employeeId` as the employee of the standing record. The zero-means-new convention stays the same.

The rename reaches further than this header. The .cpp uses `m_ffid` in load, startEntering, computeTax and save. SalaryBrowser::openPayment passes the id in. `PayrollDb::Payment::ffid` and the standing record's `gzid` become `paymentId` and `salaryRecordId`. In the same pass, Amounts is moving from an `items[]` array with `kItems` to named fields. AmountBoxes can then look up its boxes by object name and map each one to a member pointer, rather than trusting a twelve-entry list given in a fixed order. That is why computeTax can write `amounts.tax` instead of `items[kItems - 1]`. The tests should check that a standing record still round-trips every item, now walking `PayrollDb::items()`, and that the payment helpers set `postPay` and `tax` by name.